The level-install test helper only puts the levels a test supplies into the install's Maps directory. Now the game checks every level map at start-up, so an install built from one custom level cannot start. Tests supplying only some levels should still get a startable install.

MakeLevelInstall compiles each given level text with vexmoor-mapc and packs it with vexmoor-pack into the scratch maps directory. It then hands that directory to MakeInstallCopy as mapsFrom. Levels the caller leaves out never appear there. Before, the game loaded level1 first and later levels only when reached, so a test giving just level1 worked. The game run now calls CheckLevelMaps before the window opens, and that covers levels 1 through LevelCount. A missing levelN.dat now stops start-up. The hostile cases expect "No such file" for a missing level4, which confirms this.

The fix is to copy the shipped Maps/levelN.dat from InstallDir for each of level1 to level4 that is absent from `levels`. I loop to 4 to match LevelCount. Keying on the map's "levelN" names fits the header comment. Copying packed .dat files is enough, because the packer already writes .dat. I should update the header comment to say the missing levels are the shipped ones. Existing tests that pass only level1 should start again.